The front end and runs only see the catalogue file's engines. Engines the user adds through the command line are ignored, and engines whose required settings are blank still appear in the list. Both should show the user's own engines alongside the catalogue, and list only engines whose settings are filled in.

Today RunSession builds a plain Catalogue from CatalogueFile() in two places: OpenCatalogue for the front end and a local one in Run. Neither knows about the user's engines folder or the settings store. I want one private helper that opens a connection, lays the user engines from "engines" in the data folder over it, and hides engines whose settings are missing. Then both paths behave the same, and Run still gets its own connection so its current record stays apart from the front end's. When a catalogue file is given by name, I keep it as it is and add no user engines. That is decided once at construction from whether catalogueFile is empty, since the user engines belong to the data folder's catalogue.

The setting reader is a lambda over Settings(). That way the store opens only when an engine actually names a setting, and listing a given catalogue needs none. Run's services and CheckEngine also need that reader so scripts can read settings. Tests should cover two things: a named catalogue file ignores the user engines, and an engine with a blank setting drops out of EngineNames.